After a working day in which a batch text list is made and then the batch is printed three a page, the stored settings keep both the print kind and the text list. If the user then opens a saved Patent Web page and clicks "ﾌｧｲﾙ作成", the text list stays chosen even though the page does not offer it. Pressing "設定" should then run the job without a "処理できません" refusal. Instead, the list choice should give way to the list the page offers, as it would if the page had just been loaded, and the written file should hold every record.

In the options window, each button's rule is wired to its `clicked` signal, and the click runs only that rule. The settling of group choices happens at load, in `applyKindRulesLast`: a stored choice that the kind greys gives way to the first choice its group offers. A click gets none of that. So when the afternoon session opens the Patent Web page, the stored kind applies and the text list (Option19) stays checked. Clicking Option5 then greys Option19, but it stays checked. "設定" meets a greyed choice and the job can be refused with a "処理できません" prompt. That is the failure a real user would hit after a day of mixed batch jobs.

My fix is to settle the choices after every rule a click runs. The handler calls the button's rule as now, then, if `selectedKind()` returns a kind, runs the same settling the load uses. I would split it out of `applyKindRulesLast` into a shared helper, called with a flag that tells the load path from the click path. That keeps one rule for "a greyed choice gives way". The other route the code suggests is to make each rule, such as `ruleListKind` or the file-creation rule, reselect its own group when it greys something. That spreads the same logic over many rules and would drift from what the load does. The central call also covers groups I have not thought of.

There are edge cases. When no kind is selected, a click must not invent one, so the settle step is skipped. A click that greys nothing should change nothing. Settling after every click also means a choice the user just made cannot be taken away unless the click itself greyed it. That is worth checking against the CheckBox1/Frame6 handling at load, which keeps the structure box as it was. The same release also brings a CSV download mode that greys every kind but Option7. It touches the same load path, so the settle step has to agree with that setup too.

This file holds the end-to-end "working day" tests, and I want one that reproduces the day through the front door. The morning makes a text list with `textList`. The midday clicks Option1 and runs Command1, answering the prompts. I then assert that `prog/QZsrk.INF` holds both "種類=3" and "リストファイル=2", so the setup really is the bad combination. The afternoon writes the saved full-record page from the first of `patentWebForms()` into `data/full.htm`. It opens the start window on it, clicks Option5, and dumps Option19 and Option21. It answers the output name `SB261212.HTM`, "Y" and OK, then clicks Command1.

The test should pin down that no prompt contains "処理できません". The dumped state from the log should show Option19 unchecked and Option21 checked. Then `data/SB261212.HTM`, decoded from cp932, goes through `accountFor` with the page's holding, so every record is accounted for. The picture count is taken from the `NAME="GETCLIP_` anchors in the file, and the last prompt comes from the run. I pass the expectations the other Patent Web file-making checks in this suite use, including the "/3<FONT SIZE=4>" marker.

A unit test in the options window suite should cover the same click on a minimal MicroPatent page. It should check that Option21 takes over and that `OutputModeCode` comes out as "8", so that a failure points at the rule and not the front door.